When a read of the camera card fails before anything is copied (the card's root cannot be opened or looked at, the album database in DBFILES cannot be listed, the DCIM folder cannot be listed), the import does not say what happened. The user may get a generic unknown-error box, a "no new pictures" message, or a line claiming the path is not a folder on a mounted volume. Such a failure should end the import as failed. The error line should name the system call, the path and the reason, and the box should say what the failure means.

The reporter test for `K2ImportReporter::Compose` is a table of outcomes. Each row gives the expected box lines, error lines and `K2ExportOutcome`. It covers the copy-stage failures and a case where the camera's own database cannot be read. It does not cover a read fault on the card before any copy. So I add rows for the `kNotStarted` and `kNotPrepared` ends, each carrying a code and a recorded cause. The expected text follows the existing format: "the import cannot start (0x…)" when the import never started, and "the import of <path> failed (0x…)" when it stopped before preparation finished. After the code comes the call, the path and strerror.

The box depends on where the failed call landed and on the code. A failure on the card root or under DCIM should give ImportFailed. That holds for EIO, coded as `kXpErrDeviceNotReady` (0x811A), and for EACCES, coded as `kXpErrAccessDenied` (0x8108). A `kK2ErrAlbumDatabase` failure on DBFILES should give XdbAccessError. Two edge cases need pinning. A stat of the root written with a trailing slash ("/media/me/CAM/") must still count as the card. A path that only begins with the card's name ("/media/me/CAMERA") must not count as the card and should fall back to UnkownError. The test fault injector in the read-fault sweep gets the same boundary fix, so a sibling like "cam2" is not matched by prefix. The reporter's own path test probably needs that fix too, and I still need to check how it compares paths.

Other code has to change alongside this. In `ImportFlow`, when `IsFolderOnMountedVolume` fails, I clear the thread's sys-failure record first and read it afterwards. If a call failed with anything other than ENOENT or ENOTDIR, I build a `kNotStarted` outcome with `XpResultFromErrno` and the recorded cause, and report it. The old "not a folder on a mounted volume" line stays for genuinely missing paths. The storage-info contract changes in the same way: only a root that is not mounted now, or that stat finds missing, gives `kXpErrFileNotFound`, and any other stat failure returns its own result with the call recorded. The fault sweep widens its prefix from DCIM to the whole card, and it records the start failure the same way the flow does.

In the flow test, each fault must give exit 1, exactly one box with the expected message, and one error line ending in "<call> <path>: Input/output error". Nothing may be copied, and all five items must still be listed. A clean rerun must then import all seven files exactly once.